The planner's recipe finder builds a tree item for every row of a search before it shows anything, so a large recipe book makes it slow to open. The recipe list avoids this by making items only as the user scrolls, but the two lists keep separate copies of the row styling, sorting and freezer icon, and those copies have drifted apart. Each search also reads every row into its record set, even though the editor only walks those rows later. Both lists should open a search of any size at once, with an exact count. Sorting, selection, select-all and the jump to a recipe must still work, and the two lists should look alike.

Right now frmReciList::performRecipeSearch runs the query through DataEnvironment::runAdHoc. That reads every matching row into the record set, then copies id, title, category abbreviation, cost and freezer flag into m_rows. sortRows orders that vector and fillRows makes RecipeRow items, kFirstRows at a time, with fillAsScrolled adding more near the bottom of the scrollbar. The planner's finder in frmMenu does none of this. It makes a ResultRow for every record in one pass. It also has its own freezerIcon, drawn without the small branch strokes the list's icon has, and its own sort slot. The styling is the same idea written twice, and the finder carries the slow half.

I want one helper, RecipeListRows, that both forms own, with the tree widget as parent. It keeps only the recipe ids of the result in list order and makes items for the rows in view. When a sort needs titles, types or costs, it reads them as keys. Holding ids only keeps memory small for a big book, and count() stays exact because the whole id list is known. The two lists differ in real ways, so a Kind covers them. List shows the whole-recipe cost, sorted by amount, with type ties broken by title. Finder shows cost per serving, left empty when there are no servings, and sorts every column by its text. Letting the finder copy the list's lazy filling would only repeat the duplication, so I'm not doing that.

The record set changes too. It is the editor's navigation set, so it must still hold the search, but it need not be read at search time. I close it if open and clear its filter and sort in the list case. Then I set its source to the same SELECT as before and call openOnFirstUse, so rows are read only when the editor walks them. The helper runs its own query from the FROM and WHERE texts. If that throws DataError, the existing catch still sets "Recipes:0" and shows the message, and the helper leaves the list empty.

In frmReciList, sortByColumn, sortRows, fillRows, fillAsScrolled, m_rows, m_filled and the sort state go away, along with the header and scrollbar connections. The helper probably wires those itself, through its event filter and its own connections. rowOfRecipe delegates, and it still has to build items up to that row so the caller gets a real item. rowId moves into a static on the helper, since the key format with the trailing "R" now belongs there. Select-all calls fillAll before selectAll, or rows not yet made would be missed. The QPainter, QScrollBar and QSet includes go, as do the key and cost role constants. frmMenu drops sortRecipes and its sort fields, and its header file needs a forward declaration.

The edge cases are the ones the old list already handled. A header click on the same column flips the order, and another column sorts ascending. The selection and the current row must survive a re-sort even when they sit past the filled rows. A new search starts with nothing selected, in the current sort order. Standard recipes below id 100000 are bold and the others blue, and a title compare that is case-insensitive but fast on ASCII must order exactly like QString::compare.

A test should pin down several things. count() equals the number of matching recipes while only a first batch of items exists. Cost sorts numerically in List and textually in Finder. Selection and current row survive a sort. rowOfRecipe finds a row beyond the filled ones, and select-all selects every row. The finder shows an empty cost when a recipe has no servings, and a failing query leaves an empty list.